The operator stamp files, the activity stamp and the logon stamp, sit in a folder that other operators share. If someone leaves a symbolic link or a hard link to another file, such as the database, under a stamp's name, writing the stamp must not change that other file's bytes. The stamp should take the name's place as an ordinary file, and nothing extra should be left in the folder.

The existing tests check that writeActivityStamp and writeLogonStamp produce ULTATIV.DWX and LOGON.DWX with the right CRLF contents and leave no temporary file beside them. That suggests the writers already stage the bytes and move them into place, but I still need to check whether they open the final name directly or rename a finished file over it. The two cases differ. Opening the name follows a symlink and writes into the hard-linked inode, so the database would be clobbered. Renaming over the name replaces only the directory entry, so both kinds of link are cut loose and the target keeps its bytes. If the writers open in place, renaming a finished file over the name is the route I'd take. Refusing when something is already at the name would leave the operator without a fresh stamp.

The test should cover both link kinds in one folder. ULTATIV.DWX is a symlink to dados/trivanel.bd. LOGON.DWX is a hard link to the same file, made with ::link, which means including unistd.h because Qt has no hard-link call. After both writes, the test checks four things: the database still reads "database pages", each stamp holds exactly its expected text, ULTATIV.DWX is no longer a symlink, and the folder holds exactly two plain files. The dados subfolder is excluded from that count because the listing filters on QDir::Files.